The source and test files don't follow one formatting style. Include blocks are ordered differently from file to file, with test-support headers sometimes after the project headers and sometimes before. Trivial one-statement helpers take four lines in some places and one in others. Long argument lists wrap at different widths. Switch cases put the return on its own line in one file and inline in another. I want the whole tree in one consistent style, produced by the formatter, with no change in behaviour. That keeps reviews focused on logic rather than whitespace, and lets formatting be checked mechanically.

Right now this long-run physics test is formatted by hand, or under older rules that the rest of the tree doesn't share. The two headers under tests/ sit after the voltrix/core and voltrix/view3d headers instead of in sorted order. The trivial helpers sameBits, speed and PrintTo each spread a single return or stream statement over four lines. The "LargeTimeStepGainsEnergyAsTheSchemeDoes" entry in kRuns breaks its name onto a line of its own. The list of SimState member pointers, which the test uses to check that the step never touches the fields, charge, mass, time step or start values, wraps narrower than the surrounding code does. The same drift shows up elsewhere: the slider test, the fuzz target, the physics region check, the experiment-file error reasons and the scene figure placement all have their own wrapping and switch layouts.

The cause is simply that nothing enforces a style. Fixing this file by hand would leave the next one inconsistent. So I'd rather run the formatter over every file under one agreed set of rules: sorted includes, short functions on one line, case labels with their return on the same line, a wider column limit, and constructor initialisers on their own line. That way the result is reproducible and can be re-run at any time. It also means I make no judgement calls per file, which keeps the change purely mechanical.

The one part that isn't pure whitespace is include reordering. FiniteState.h and VoltrixWindows.h will now be included before the core headers such as SimState.h and Physics.h. If either of them quietly relied on a type already being declared by an earlier include, this file would stop compiling. So I need to check that those headers are self-contained. The same goes for the fuzz target, where FuzzCheck.h moves ahead of ExperimentFile.h, and for the slider test. Everything else is reflow. The member-pointer list keeps the same fifteen entries in the same order. The lambdas in kRuns keep their bodies. sameBits still compares with memcmp. speed still takes the square root of the summed double squares. The switch statements keep the same fall-through pairs (EACCES with EPERM, ENOSPC with EDQUOT) and the same messages.

Beyond this file, every source and test file touched by the rules has to be reformatted in the same pass. Otherwise the next formatter run would produce churn in unrelated changes. I'll keep the rule set itself with the project so everyone formats the same way.

For verification, the behaviour must not move at all. The existing CoreLongRun parameterised test, including the million-step runs and the check that the step leaves the unchanged SimState members alone bit for bit, should pass exactly as before. So should the slider, fuzz and experiment-file tests. A full build confirms the reordered includes are sound. What should be pinned down going forward is that running the formatter over the tree is a no-op. A check along those lines would catch any file that drifts from the agreed style again.